When a raw file reports a white level of 0, or one lower than the sample values it actually contains, the converted picture is clipped or broken. Such a bogus white level should be treated as if none were given, so the image keeps its full range.

In runOnce the decoded frame's sampleMaximum goes straight into levelMaxima: half of it (sampleMaximum >> 1) is passed as an argument there. From levels, whiteLevel derives the white. When the decoder reports a sampleMaximum of 0, or one below real sample values, that argument is wrong. The white level that follows clips the picture. The histogram is already built at that point from the real samples, so it is the natural source for checking whether the stated maximum is believable.

I want a helper, usableSampleMaximum, that takes the histogram and the reported maximum. It returns the reported value when it is plausible and otherwise a value drawn from what the samples reach. I assign the result back into frame.sampleMaximum, so frame can no longer be const. Doing it there, rather than inside whiteLevel, means levelMaxima and every later use of frame see the corrected value. What the helper returns for "none given" needs checking against whatever whiteLevel and later code expect. Tests should cover a reported maximum of 0, one below the brightest sample, and a valid one that must stay unchanged.